Our render tests each keep their own copy of a byte-for-byte picture comparison, and the copies disagree: one ignores the image format, another only counts differing rows. When a picture check fails, the message doesn't say where the images differ. I want one shared comparison and failure messages that name the differing rows.

Right now this header defines an inline sameImage that checks size and format, then memcmps each scanline over width*4 bytes. That is why it pulls in <cstring>. The view-preview test has its own sameImage that skips the format check. The partial-redraw test counts differing rows by hand, so its failure only reports a count, not which rows. I'm moving the row scan into the shared render test header as a helper that returns the differing row numbers as a string, capped once it reaches 80 characters so messages stay short. sameImage will be rebuilt on top of it there. Then this header drops its copy and its <cstring> include.

The row helper assumes both images have the same size and format. So sameImage has to check those first, and tests calling the row helper directly use same-sized surfaces. This header probably reaches the shared header through its includes, but that still needs a look. Tests should now expect an empty string, so a failure prints the rows.